The busy cursor shown while searching the folder list, and in a few other places, is turned on and off by hand. If anything between the two calls throws, the override cursor is never restored and the application stays stuck on the wait cursor. The folder commands already handle this with their own scoped helper, but it is private to that file. The wanted outcome is that every place showing a wait cursor restores it reliably, and that all of them behave the same way.

Today CKVView::FindNext calls QApplication::setOverrideCursor(Qt::WaitCursor) at its start. It then reads the selection, selects the start row and scans rows in the requested direction, comparing m_pModel->FolderText(r) against the text. Only after the loop does it call restoreOverrideCursor. If FolderText, SelectRows or any QString work throws in between, the restore is skipped. OnHelpContents has the same pattern around HelpFolder and OpenPath. The folder commands file avoids this with a CWaitCursor class whose constructor sets the override and whose destructor restores it. That class sits in an anonymous namespace, though, so nobody else can use it.

I will move that RAII class into a shared header, ui/wait_cursor.h, and use it in both places. In FindNext I want the cursor restored before the "Cannot find" message box appears. So I put the search in an inner block that holds a const CWaitCursor and keep `found` declared outside it. OnHelpContents gets the same treatment, with bOk hoisted out of the block so the error box also shows with a normal cursor. I am not wrapping the whole function, because a modal box under a busy cursor looks wrong. The class stays non-copyable, which keeps the set and restore calls paired one to one. I also reformat the opening brace of the anonymous namespace to the project style while I am in the file.

Other files should lose their local copies and include the header. A test could check two things. The override cursor stack should be empty after FindNext returns, whether the text is found or not. It should also be empty if the scan throws partway through.